A script can find the host's own C functions on its call stack through the debug.getinfo it keeps, and call them again with values of its own: a file handle's box, nothing, a table, a string. Such a call must fail with a plain Lua error, never have the host take the value as one of its own records, whether the script runs as text or as a called global.

The host runs script text and calls globals through C functions that sit on the Lua stack while the script runs. Probably these are entered with lua_cpcall or a pushed C closure whose argument is a pointer to a host record, read back with something like lua_touserdata. A script that walks debug.getinfo(level, 'fS') gets that function as info.func. Calling it with io.stdout hands over a full userdata, and the host would read its box as its own record. Calling it with false, a table or a string should also be refused, not crash on a null or wrong pointer. I want to keep debug.getinfo, because the reading part of debug stays on purpose, so hiding the frame is not the answer. Each such entry point should instead check that its argument is exactly the host's own, for instance a light userdata matched against a pointer it knows, and raise an error otherwise. This has to cover both roads, running text and calling a global, since every hook goes through one of them.

The test defines callTheHost. It walks levels 2 to 10, finds each frame whose what is 'C', and tries all four values under pcall. It is run once as text and once through lua.call, and each time it expects "4 of 4". That pins that exactly one host frame is found and that all four calls are refused. The config-script runner probably needs the same check, for a call with io.stdout and a call with nil.